When an account's FTP server offers a GID file that holds no id, only a line end such as "\r\n", the reader treats those characters as the new id and overwrites the stored one. A GID shorter than 36 characters also keeps its trailing line end. An empty GID should count as no id and leave the stored id alone, and a short id should be stored without surrounding whitespace.

In `readId` the downloaded GID is read with `readAll`, and whenever that yields a value, `id->substr(0, 36)` becomes `gid`. It is then compared with OS11 and written if it differs. A file containing only "\r\n" therefore produces a two-character "id" that replaces whatever the account had. A short id loses nothing to the substr, so its line end is stored as part of it. I'll derive `gid` by trimming `id->substr(0, 36)` with `base::trimWhitespace`, using an empty string when there was no download. I'll gate the update on `!gid.empty()`. That puts "no file" and "empty file" on one path and keeps the existing old/new comparison and trace unchanged. I trim after taking the first 36 characters so a full-length id is cut exactly as today. Leading whitespace gets trimmed as well, which seems harmless for an id.

For the test, the extra account in `MainAndExtraAccounts` gets a GID of just "\r\n". The expected "ERROR ALKA GUD K200" trace line should still appear. The OS1000 field that probably holds that account's id has to stay empty rather than pick up the line end.